The adviser window works out its advice and draws it in one place, so the advice itself can only be checked by driving the window and reading its widgets back. We want the advice available as plain data that can be computed from a game state and an optional endgame table, with no window involved. That data should cover who is advised, the turn line, any hint lines, the "now" expectation and the keep rows with their costs and markings. Tests, and anything else that needs the advice, could then check it directly.

Today the adviser tests go through Beraterfenster(): they set up a game, call Nachziehen() and compare Beratung() values such as GewaehlteZeile and ZeilenKosten. The strings the window builds are only reachable through widgets. These include the player name, the " – Durchgang N, Wurf M" line, the "Die Strategietabelle wird noch geladen …" hint and the "Jetzt: … Punkte erwartet" line. The same is true of which sections are visible. The wording and the visibility rules live in the window code, tangled with drawing.

I want a free function, Raten, in a new Ratschlag header. It takes a TSpielmeldung and a pointer to the endgame table, which may be null while the table is still loading. It returns a TRatschlag that carries Name, Zug, Hinweise, Jetzt, BehaltenZeigen, ZeilenZeigen, Markierung, the raw Beratung, and prepared Behalten rows with Werfen, Kosten and Hervorgehoben. I prefer passing the table pointer over having the function reach for a global service, because it lets the "still loading" case be tested without racing the loader. The window should then only render this struct. Making that change to the window is a separate step and still needs a look. The test file has to include Ratschlag.h.

There are three cases to handle. The first is an empty TSpielmeldung, meaning no game. It should yield the name "Keine Partie im Gange" and nothing else: no turn line, no hints, no Jetzt, no keep or line sections. The second is a seat whose Arten entry is a computer strength, with no table. It should show that player's name and turn, plus two hints. One says which kind plays, using strategie::ArtName. The other says the table is loading. Jetzt stays empty and both sections stay hidden. The third is a human seat with the table present. There should be no hints, a Jetzt line formatted with Zahl to one decimal, and the keep section shown with no marking.

The test should pin all three. For the last case it should check three things: that the row count matches Beratung.Behalten, that each row's Werfen mirrors the raw advice, and that each row's Kosten equals Kosten(Jetzt − Erwartet, 1). It should also check that no row is highlighted when nothing is marked. I reach the endgame state with NeuesSpielMit and BuchenBisEndspiel(1), which puts the game at Durchgang 18, Wurf 1. I only override the seat's Arten entry on a copy of the state, so the real game is untouched.